In the seven day views, nothing shows which programmes are already in that day's selection list. A user has to compare the listing against the selection list by eye, and a screen reader user cannot tell at all. Selected programmes should look marked in the day views, and a screen reader should announce the mark for the programme at the caret. The marks must stay current whenever the selection changes.

Right now TSelectionMarking adds and removes selection entries, saves the store, and redraws the selection list with ShowSelectionList. The day views themselves never change. I want ShowMarks to repaint all seven views. For each day it gets the marked extents from SelectionSteps::MarkedEntries and clamps them to the number of lines. A marked line gets bold text on a half-transparent highlight tint, so the user's chosen listing colour stays readable. Each block's user state records whether it is marked, so only lines whose state changes get reformatted. Those edits go inside a single edit block. ShowMarks has to run after adding, after removing, and when the panel reloads its selection lists.

Formatting alone does nothing for accessibility. So DescribeCaretLine runs on cursorPositionChanged, and also after each repaint, because a line can become marked while the caret sits on it. It uses a static LineAccessibleText built from the line's text and whether IsMarkedLine is true. Because that function is static and pure, a test can check it directly. Tests should also check that marks are placed and cleared exactly after an add or a removal, and that out-of-range extents are ignored.